The XA switch lets a thread go wrong in several ways today. It passes any flags straight to the database, even ones X/Open never allows for that verb. It accepts asynchronous requests it cannot honour, and forwards no-wait and migrate bits the JDBC XAResource does not understand. If the resource manager fails or the connection dies, xa_close is still refused because of branches that no longer exist. A branch resumed on another thread's connection stays recorded as suspended on the first one. Closing with local work still open throws the connection away. Unloading the library can touch the connection list after it has been destroyed. Each of these should be handled correctly.

Today every ForwardXid entry point hands the monitor's flags to the agent unchanged. xa_switch_open, xa_switch_close, xa_switch_recover and xa_switch_complete do not look at the flags either. A bad combination therefore reaches the database: join together with resume on start, an end with no success, fail or suspend bit, or migrate without suspend. So does the asynchronous bit, even though the switch never announces TMUSEASYNC. I want one CheckFlags(verb, flags) that lists the bits X/Open gives each verb. It returns XAER_INVAL for anything else and XAER_ASYNC when TMASYNC is set on a verb that may carry it. Every entry point runs it first, so a refused call never reaches the agent. For legal flags, DatabaseFlags strips TMNOWAIT and TMMIGRATE before the agent sees them, because the JDBC driver never blocks that way and knows no migration. NoteBranch still gets the original flags, which it only reads for TMSUSPEND. xa_switch_complete keeps passing its own flags through.

The branch bookkeeping in NoteBranch only ever forgets on the calling connection. When a branch that one connection's thread suspended is resumed or joined on another connection, the first connection still lists it as suspended. HoldsBranch then keeps refusing that thread's xa_close with XAER_PROTO forever. On a successful start I forget the xid from every connection in g_openConnections, then from the caller's own branches. This runs under g_branchLock, which already guards both the branches and the list. To make that possible, the forget lambda now takes the xa_branches it works on.

Two cases should release everything. When the resource manager answers XAER_RMFAIL, the thread no longer holds any association, and the branches come back only through a new xa_open. So NoteBranch resets the connection's branches to an empty xa_branches for any verb. When the connection itself has died, HoldsBranch should also report nothing held, so it takes the front end and asks fe->connectionDead when that hook is set. I do the cheap held() check under the lock first and call connectionDead outside it, since it goes to the driver. Only when the connection is dead do I lock again and clear the branches.

xa_switch_close currently frees the context and the connection whatever the agent answers. If the agent reports XAER_PROTO because the connection's own local work is still open outside any branch, freeing it would lose that work. In that case I return early and leave the connection alone, so the application can still finish it with SQLEndTran.

g_openConnections is a static vector. The library's unload closes connections and asks about their branches after static destructors may already have run. I turn the vector into a reference to a heap object that is never freed, so the list outlives everything that might read it.

Tests should pin down several things. In the AFailedResourceManagerLetsTheThreadGo case, after one branch is suspended and another started, an XAER_RMFAIL on end clears xa_switch_holds_branch and lets xa_close succeed. A table of illegal flags per verb must come back as XAER_INVAL, or XAER_ASYNC where TMASYNC is the only problem, with no agent calls recorded. Legal calls must reach the agent with the no-wait and migrate bits removed. The JDBC-level tests should probably also cover a resume on another thread's connection and a dead connection.